When a waitable object changes state (an event is set, a message is posted or sent, a sent message is answered, a remote call completes), its waiting threads are woken while the signalling thread still holds the kernel lock. A woken thread then wakes only to block at once on that lock, and it gets woken a second time for nothing. Waiters should be woken only after the lock is let go. A late wake-up must stay harmless even if the waiting thread has returned and ended by then.

Today `Waitable::WakeWaiters()` runs under `KernelMutex()`. For each registered `ThreadWaiter` it calls `notify_all` on the condition and, if the waiter is blocked in poll(), writes to its `wakeFd`. Every woken thread re-checks under the same lock, so it contends straight away with the signaller. I want to collect the owed wake-ups while the lock is held and deliver them once it is released. The plan is a small RAII collector declared before the `lock_guard`, so its destructor runs after the unlock. An explicit unlock followed by a wake loop is the other choice. It would spread the same bookkeeping across every caller and break on early returns such as the `closed` checks in `PostToThread` and `SendMessageW`.

The hard case is lifetime. Once the lock is gone, a waiter may have woken for another object, returned and ended its thread. Its `ThreadWaiter` is destroyed and its eventfd closed, and that number may already belong to a fresh descriptor. So `ThreadWaiter` becomes shared through `enable_shared_from_this`, and `ThreadState` holds it as a `shared_ptr`. The collector keeps a strong reference plus the `polling` flag as it stood under the lock, so it writes to the waiter's own descriptor, which is still open, and never to a reused number. `Clock::Waking` still has to be told under the lock, as now.

The old `WakeWaiters()` stays for callers that cannot release first. `MessageQueue::Wake` gets a variant that takes a collector, and the old form delivers through a local one. Callers to convert are `EventObject::Set`, `PostToThread`, `SendMessageW`, the answer path in `DeliverSentMessages` and `PendingCall::Complete`; other call sites probably need a look too. A test should block a thread in poll() on two objects, queue a wake for one, end the wait through the other, then open a new eventfd and release the queued wake. It should check that the new eventfd stays unreadable.